When an off-site copy runs through rclone or restic, the destination listing is trusted blindly. Output that was cut off or is not valid JSON reads as an empty or partial list. Copies then look missing or out of date, and the wrong ones may be uploaded or pruned. A garbled listing should fail with a clear message. The protocol should also stop showing the raw destination address, which may carry a password.

Today `RcloneDestination::list` checks only that the tool succeeded, then calls `QJsonDocument::fromJson(r.output).array()`. A parse error, or a top-level value that is not an array, quietly becomes an empty array. The tool process also keeps stdout only up to a limit and drops the rest without saying so. A truncated listing can fail to parse, or it can simply be incomplete. Either way the copy logic sees fewer or older remote backups than really exist. I want to parse with a `QJsonParseError`. I will refuse the result if the output was cut, the parse failed, or the document is not an array, and report a new localised "list cannot be read" text naming rclone. `ToolResult` needs an `outputCut` flag set by the process reader, and raising its kept limit makes that case rarer. I will make the same change in the restic listing.

Separately, the "started" protocol line passes `m_target.destination` straight through. I will switch it to `m_target.shown()`, which is probably the display form. Tests should check that cut, malformed and non-array output each produce the error, that a good array still lists normally, and that a URL with a password appears masked.